When the grid stops showing a long list of plain records, it hands the list to a background thread so that freeing a million references does not block the UI. Today every such release starts a brand-new detached thread. When lists are swapped often, for example while sorting or filtering repeatedly, threads pile up: each one sleeps while it waits for the caller to let go. That wastes resources and could run into thread limits. Long lists should still be freed off the UI thread, with the same short grace period for the caller, but without a new thread for each release.

Right now LetGo checks whether the object is a long list of plain records, meaning at least 1 << 16 entries with no non-plain element. If so, it moves the shared_ptr into a freshly spawned detached std::thread. That thread polls use_count() once a millisecond for up to 500 tries, waiting for the caller to drop its reference, and then resets the pointer. Anything else is let go inline. The idea is sound, but a thread per call is costly. Each spawn can spend up to about half a second sleeping, and nothing bounds how many exist at once when lists are replaced in quick succession.

I'll replace the spawn with one process-wide worker: a small class holding a mutex, a condition variable and a deque of pending shared_ptrs. Release pushes under the lock and calls notify_one. The worker waits on the condition, pops the front element under the lock, and then does the same polling and reset outside the lock, so producers are never blocked by the sleep or by the expensive destruction. The instance is created with new in a function-local static and its thread is detached. It is never destroyed, which sidesteps shutdown-order trouble with a static destructor joining a thread that loops forever. Run can be marked [[noreturn]]. I'm not using a general thread pool because this job is strictly serial, and one FIFO worker keeps frees from piling up in parallel.

There is one tradeoff. Lists are now handled one after another, so a caller that holds its reference makes later lists wait up to the 500-poll budget each. I accept that for now. A test should check that a released long list is eventually destroyed once outside references go. It should also check that many releases in a row are all freed without the process's thread count growing.